On some X servers the game fails to start its window. Today the SDL video subsystem is shut down and started again several times during startup and shutdown. This happens after probing the desktop mode, after a failed window creation, when the main window is destroyed, and at unregistration. On those servers the second start can fail, which leaves no window or a spurious "no display" failure. I want video initialised once and kept up for the life of the process, so that re-creating the window or querying the desktop mode keeps working.

Right now InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time it is called. Each user pairs that call with SDL_QuitSubSystem. DesktopMode starts video, reads the desktop display mode and quits it again. The renderer-failure path in CreateMainWindow quits it, DestroyMainWindow quits it, and UnregisterWindowClass quits it if VideoReady() is true. So a normal run brings video up and down more than once: once for the mode probe, then again for the window. Quitting and starting again is exactly what some X servers reject.

I could try to make the teardown and restart more robust, but that means chasing server quirks. It is simpler to stop tearing video down at all. I'll have InitVideo return true early when SDL_WasInit(SDL_INIT_VIDEO) reports it is already up, and drop every SDL_QuitSubSystem call. The process exit releases the subsystem. UnregisterWindowClass then has nothing to do, so I'll delete it. I'll also remove its call in ShutDown and update the header comment on RegisterWindowClass to say video stays up until the process ends. Any other callers of UnregisterWindowClass still need a look.

Some edge cases need care. The early return also skips the SDL_SetHint for quit-on-last-window-close, which is fine because it was set on the first init. A failed first init still leaves video uninitialised, so a later call retries. A test should call DesktopMode, then CreateMainWindow, DestroyMainWindow and CreateMainWindow again, and check that every step succeeds and video stays initialised throughout.